The "endless trickle" case in the minimum-rate fetch test reads from a source that never finishes. If the minimum-rate check ever stops working, the test would hang forever instead of failing. It should always end in bounded time, and its expected outcome should stay the same.

The "endless trickle" entry in MinimumRateEndsATrickleButNotASlowLink serves Endless(2, 50ms) and sets only minimumRate = 100 and rateWindow = 400ms. It expects "Download slower than 100 bytes per second" somewhere between 400ms and 1500ms. The minimum-rate check is the only thing that ends that fetch. A bug in the rate window, or a rate treated as 0 (which the client documents as switching the check off), would leave the fetch reading forever and stall the whole suite. The other cases all serve finite bodies, so they finish anyway.

I'll give this case an overall deadline of 5000ms. That is well past the 1500ms upper bound, so a working rate check still fires first and the expectation doesn't change. A broken check now ends on the deadline, and the message or timing mismatch makes the case fail instead of hang. A shorter source would defeat the point of the case, and the test framework has no per-test timeout to rely on. Designated initializers must follow declaration order, so deadline probably goes before minimumRate.